The shared socket test helpers only build on Windows today. They print Winsock error codes, read the pending byte count with a Winsock ioctl, sleep through the Win32 API and look up ntdll to detect Wine. The project is moving toward a Linux build of the library, and the tests that depend on these helpers need to compile and run there too. The helpers should behave the same way on both platforms. Failure messages should still report the socket's last error code, and the Wine check should simply report false off Windows.

The helper file sets up loopback socket pairs and moves bytes across them for the networking tests. Every failure path in ConnectPair, SendBytes and ReceiveBytes streams ::WSAGetLastError() into ADD_FAILURE. WaitPending polls ::ioctlsocket with FIONREAD into a u_long and sleeps with ::Sleep(10) between attempts, for up to 500 attempts. RunningUnderWine calls GetModuleHandleW and GetProcAddress. None of these calls exist on Linux, so the file cannot compile there, and the test suites that use ConnectPair, WaitPending, SendBytes and ReceiveBytes cannot build either.

I want one small portable accessor for the error code, not an #ifdef at each call site. The project already has a last-error abstraction in sync/last_error.h (LastErrorCode, SetLastErrorCode). I'll add SocketError(), which returns LastErrorCode() as an int. It goes outside the anonymous namespace so other test files can compare against it. The buffered-socket tests, for example, probably want to check kSocketErrorWouldBlock and 0 against testing::SocketError(), and the resolver tests kSocketErrorInvalid. Returning int keeps those comparisons free of sign warnings. On Windows this should still be the WSA error, assuming LastErrorCode reads the same thread error slot there. That needs a look in last_error.h, because WSAGetLastError and GetLastError have to agree for the failure messages to stay meaningful.

For the FIONREAD poll I'll use PendingByteCount from net/native_socket.h rather than branching on ioctl and ioctlsocket here. It takes an unsigned out-parameter and returns a bool, so the early return on failure is kept. Sleeping moves to std::this_thread::sleep_for with 10 milliseconds, so the timing of the poll loop stays the same. I need <chrono> and <thread>. sync/win32.h is included on Windows only, because RunningUnderWine still needs HMODULE there. That function keeps its Windows body and returns false elsewhere. Wine is a Windows-ABI concern, so a native Linux run is never "under Wine", and any test that branches on it takes the native path.

Other spots still need care. SetAbortiveClose is unchanged and probably uses setsockopt with a linger struct, which should already be portable, but the types deserve a check. SOCKET, SOCK_STREAM and AF_INET must come from native_socket.h on Linux. The Winsock constants the other tests use, SD_SEND, WSAECONNRESET and WSAEWOULDBLOCK, need portable names too. kShutdownSend and kErrorConnectionReset look like they belong in this testing namespace, probably in the header or in a test_platform support file.

For tests, the existing suites are the check. On Windows their results should not change. On Linux ConnectPair must succeed on loopback, and WaitPending must see queued bytes. FlushSendQueue on an empty list must leave SocketError() at zero after the error was set to connection reset. A flood must report would-block through the same accessor.